The compare-window tests and the CLI tests each carry a private helper that builds the expected parameter file for a simulated instrument's part. It decodes the system record and then the part record on a fresh sheet and renders the file text. The two copies are nearly identical and can drift apart. Both suites should check written files against one shared definition of "the file the writer makes for this part", so that a change to the file format or to decoding only has to be reflected once.

Today the compare-window test file defines an anonymous-namespace expectedFile that decodes sim.systemRecord() into a Sheet, sets the part selection to the zero-padded part number, decodes sim.partRecord(part), and returns ParamFileText. If either decode refuses, it returns a sentinel string so the QCOMPARE fails visibly. The CLI tests have the same function, spelled without the pp:: prefixes. The backup tests, the read test, the binary end-to-end test, and the diff and report tests all compare against it or write files from it.

I want one helper in the shared test support, probably in a new instrument_files header next to window_fixture. It should be named pp::test::instrumentFile(instrument, part) and have the same behaviour, including the "system record refused" and "part record refused" sentinels. Keeping the sentinel strings rather than asserting inside the helper matters, because the CLI test also calls it from writeFile setup, where returning a value is what the callers expect. The helper has to do exactly what the removed copies do, including the ZeroPad to two digits before the part record is decoded. Otherwise part numbers like 7 or 3 would render differently from what the writer produces.

In this file I drop expectedFile, include the new header, and switch backupWritesEveryPart and backupNamesTheFailedPart to instrumentFile with *instrument_. The small readFile helper stays. The test build probably needs the new support source listed wherever the support files are compiled, and that still needs a look. No new test is needed. The existing comparisons already pin down that written backup files match the decoded records byte for byte.